The property list control can show and edit items, but callers and tests cannot remove a single item or programmatically start editing one. We need a way to delete one non-category item, open an item's in-place editor with focus and text selected, and reach that editor.

Today the control offers ResetContent and CloseInPlaceEditor. The delegate holds the open editor privately, so callers cannot reach it. Each tree item carries its index in kIndexRole on both the name and value columns, and that index is what CommitEdit gets. So deleting an item means closing any open editor first. Otherwise a commit would land on a shifted index. Then every item after it needs its stored index renumbered, not just erased from m_items. Categories are refused because their children would be orphaned. I block the tree's signals during the removal and emit selectionChanged once.

For editing, I reuse the tree's editItem on the value column and then ask the delegate for its editor through a small accessor. If no editor opened, I report false. A line edit gets selectAll; a combo box only gets focus. Tests should pin down the renumbering after a delete, the refusal for a category or an out-of-range index, and that the editor has focus and its text selected.